When two teachers edit lessons from the same shared lesson file on different computers, the lesson editor's save simply writes this computer's copy of the whole file. Another teacher's edits made in the meantime are silently overwritten, other lessons in the file can be lost, and every failure shows the same generic write-error message. Saving should keep other teachers' changes. When both changed the same lesson, the teacher should choose which version stays. A busy or damaged file should get its own clear message, and a damaged file should never be rewritten.

Today `ecrirelecon` treats failure as one case. If `fichierillisible` is set or `sauverfichierlecons` returns false, it shows `messageecriture(cheminlecon)`. `sauverfichierlecons` now does a merged write instead. It compares the bytes read when the file was opened with what this editor holds and with what is on disk. It returns an `EcritureLecons` that carries `conflit`, `abime` and a `Changement` issue, so the caller has to branch on each. I keep the unreadable-file guard in front of the call with its existing message. On a conflict, I ask in a yes/no box whether to keep this version, naming the lesson with `etat.leconcourante`. "Yes" saves again with imposer set to true. "No" rereads with `lirefichierlecons`, refreshes with `afficheitem` and returns false, so nothing is written and the screen shows the other teacher's version. This is the same pattern the menu and sequence editors use, so the three behave alike.

After the conflict handling, `Changement::occupee` gets `fichieroccupe`. `abime` gets a message explaining the file is left untouched so its other lessons are not lost. Any other non-`faite` outcome still falls back to `messageecriture`. The forced save can come back occupied too, so those checks run after it. Tests should cover three cases. Two computers editing different lessons in one file merge cleanly with no prompt. Editing the same lesson asks the question, and "No" reloads with nothing written. A damaged or locked file keeps its bytes.